When a song's tags are rewritten, the judge that checks the copy is told by the writer whether the song had an ID3v1 tag alone and so may gain new ID3v2 frames taken from it. The judge should not rely on the writer's own claim for this. It should decide from the song's bytes whether the new tag may hold the frames an ID3v1 tag carries, so that a mistake in the writer cannot excuse itself. The writer's handling of the date frames from 2.2 tags also needs to be checked against how 2.2 tags are actually written.

Today `ProofOf` takes a `fromId3v1` flag, which `TagMp3` computes as `!hadTag && v1`, and copies it into the `TagEdit` handed to the judge. The judge's copy check then accepts a frame that comes from ID3v1 texts when `m_edit.fromId3v1 && !songHadId3v2` holds. So whether those frames are allowed rests on the writer's word. The judge already has the song open. It can see for itself whether the song has an ID3v2 tag or only an ID3v1 one. A proof that trusts the writer for this judges nothing on this point.

I am dropping the field from `TagEdit` and the parameter from `ProofOf`, and updating both callers. The WAV path passes `false` today and simply loses the argument. On the judge's side, `CheckCopyTag` takes a `fromId3v1` argument worked out from the song's bytes, and the check reduces to `fromId3v1 && FromId3v1(key.id)`. The header comment in the judge should also say that a song with an ID3v1 tag alone, as its bytes show, may get these frames. I still need to look at the judge's caller to confirm it really computes this from the bytes and does not just rename the old input.

While I am in `KeptName`, the 2.2 date names bother me. The `kV22` table maps `TDA` to `TDAT` and `TIM` to `TIME`. But per the new comment, a 2.2 tag is written as 2.4, and 2.4 holds the date in TDRC. Once `out` is v4, the `TDAT`/`TIME` branch returns an empty name anyway, so those two entries never lead anywhere. I am removing them and adding a comment saying why. For the same reason the `major == 3` test inside that branch is redundant. Past the early return the tag is written as 2.3, and by `VersionFor` only a 2.3 tag ends up that way, so I am dropping the condition and noting why. The thresholds stay as they are: 10 for TDAT and 16 for TIME, measured against the length of the TDRC text. The include of `<set>` has no remaining use in this file, so it goes.

Elsewhere in the same round of work, `Id3v2Frame` loses its `major` field. The frame limit moves into `Id3v2TagReader::Walk`, where it counts all frames together. The judge's copy walk no longer counts frames itself. `CheckedFileStream::readBlock` caps a read at what a ByteVector's unsigned int size can hold. None of this changes the writer's logic here, but the tests that built frames with a major version need updating.

Tests should pin down several cases. A song with an ID3v1 tag alone may gain ID3v1-derived frames in its new ID3v2 tag and still pass. A song with both tags is refused if such frames appear unasked. A 2.3 song whose TDRC text is at least 10 characters loses TDAT when the year is kept, and one of at least 16 characters loses TIME. A 2.2 song with TDA and TIM comes out as 2.4 with its date in TDRC.